Several Qt UI test fixtures each carry their own copy of the same helpers. One finds the widget that draws a control, one saves a window screenshot and checks that it isn't blank, and one runs a script inside the next modal window's event loop. The copies are identical and can drift apart. I want one shared implementation that every Qt test fixture uses, so that a fix or improvement lands everywhere at once.

The QtUserWindows fixture in this file defines widgetOf, shoot and a private whenShown. The dialogs fixture holds the same three, and the closed-period fixture holds widgetOf. widgetOf asks the backend's windowOf for the form's window, then viewFor for the control, and returns the view's widget or null. shoot grabs the form, saves it next to the test program, samples every third pixel and expects more than 3 distinct colours. whenShown posts a zero-delay singleShot that fetches ActiveForm, asserts it isn't null, and runs the script.

I'm moving the three into the shared QtTestSupport helpers in kvtest::qt as free functions, with widgetOf and saveShot taking the QtBackend explicitly. Forward declarations keep that header light. I'm keeping thin member wrappers for widgetOf and shoot so the existing test bodies stay unchanged. whenShown doesn't depend on the fixture, so a using-declaration is enough. I'm not moving the whole thing into a base fixture, because the fixtures differ in setup and member order, and App() must be built before the backend. A small addition: the null-shot assertion now reports the file name. The ASSERT macros only return from the helper, not from the test, which is the same behaviour as before. The check is that the existing screenshot and modal-dialog tests still pass unchanged.